The cad host header, its sources and its tests don't follow one layout. Trailing comments sit two spaces after the code. Some one-line functions, like the inline withdraw, keep their body on the same line. Aligned comment columns in MapSpec and in the Symbol enum were padded to that two-space style. Namespace-closing comments follow the same habit. I want these files brought in line with a single formatting style so that routine edits stop producing whitespace noise. No declaration, value or behaviour should change; reviewers should only ever see layout differences here.

Right now the header uses at least two spaces before every trailing comment. That covers the mode and name fields, hasUserData and parameterText in MapSpec, the argumentText note in QueuedCommand, and the closing brace of namespace cadhost. The Symbol enum's comments are padded into a column measured from its longest enumerator, AltRenderTransform, plus its comma and two spaces. The inline withdraw keeps its one-statement body on the same line as its signature. The matching source files and tests follow the same habits: collapsed one-liners, two-space comments, and the symbol arrays padded into columns. The mismatch is purely cosmetic. Still, anyone whose editor applies the other convention touches unrelated lines on every save.

The target style is one space before trailing comments. Aligned comment runs are recomputed from that, so the enum column pulls in by one. Function bodies always go on their own line, so withdraw becomes a three-line function, as do publish, isPublished and the other accessors in the sources. A switch case's return goes on the next line, and over-long assignments wrap. In the test file the module's own header, cad_host.h, moves to the top ahead of gtest, set off by a blank line. That is probably driven by formatter settings rather than hand edits. Driving it from the tool, rather than fixing these spots by hand, keeps the result reproducible. I'll check that the formatter configuration the project uses actually encodes these rules.

This has to stay semantics-free, and I need to watch a few edge cases. Comments inside aligned blocks must keep their text exactly, including the quoted symbol names like "animatorSecondsP". Those names document what xelCExpression_getValue answers. Default member initializers, such as mode = 0, hasUserData = true and patternScale {1.0, 1.0}, must not move or change. Expanding withdraw must keep it inline and keep it calling publish with false. Reordering includes in the test is only harmless if cad_host.h is self-contained. Putting it first is actually a good check of that, so the build will tell me.

No new tests are needed. The existing suite should build and pass unchanged, including PublishedVariablesAnswerWithTheValueAtByteEight and the string-list tests whose comments are re-spaced. Running the formatter a second time should produce no further edits, which confirms the files have settled.